The filter row above a data grid checks incoming grid events in a way that treats the grid as its full derived type. When the grid is torn down, late events reach that check on a half-destroyed object, which is undefined behaviour. Recognising the grid's events must stay correct through destruction.

Today `eventFilter` compares `watched` against `m_grid`, a `QPointer<DataGrid>`. That comparison does two things on every event the grid gets, including those that arrive while the grid is being destroyed. It reads the guarded pointer and converts between `DataGrid*` and `QObject*`. Once the `DataGrid` part of the object is gone, only its base classes remain. Working with it through the derived type is then undefined, and a sanitizer checking dynamic types would probably flag it. The guard does not help, because the object is still alive as a `QObject`.

I will store the grid once in the constructor as a plain `const QObject *`, next to the `installEventFilter` call. The filter then compares raw addresses only, with no cast and no `QPointer` access. I will also test the event type first, so most events never reach the comparison. The stored pointer is only ever compared, never dereferenced, so it does not matter that it is not guarded. `m_grid` stays for the places that really use the grid.

A test should destroy a grid that has a filter row under such a sanitizer and expect no report. It should also check that resizing, moving or showing the grid still repositions the entries.